The unit tests for table layout repeat much of what the align golden files already show: indented and ragged rows, wide characters, combining marks, emoji widths. Any change to layout then means updating two places. Meanwhile, reading table text pasted from the clipboard has no direct tests. That covers tab-separated and comma-separated text, CSV quoting, empty cells and the shape of the result. Nothing checks that cells copied by the grid dialog paste back unchanged, or that aligning the whole text leaves alone the lines past the analysed ones. I want those covered, and the duplicated cases gone.

Right now this file checks row splitting, the aligned layout and display widths with many cases. Most of them are lines a feature file actually holds: a row indented with a carriage return, text before the first pipe or after the last, adjacent pipes, wide CJK cells, conjoining jamo, an emoji next to a narrow Gothic letter, and a ragged table aligned by AlignTableLines. The align golden file already shows how such rows are laid out and how wide they count. Keeping them here too means every layout change has to be made twice. I will keep only the cases no file can show. Those are escaped pipes, an escaped pipe at the end, a row without cells, unescaped pipes and line breaks written so the row keeps its columns, FormatTableRow, a lone surrogate counted as one column, and the tab-stop cases of DisplayColumn.

The MatrixShape test for PadToRectangle and TransposeCellMatrix also leaves this file. Before I drop it I still need to check whether other tests cover those two functions. I keep including MatrixShape.h for now. The comment on WrittenRowsReadBackWithTheirColumns loses "ragged rows filled", because the ragged AlignTableLines case goes with the rest.

What is missing is the path from the clipboard into a table. I will test ParseClipboardTable as a table of cases, checking both the cell matrix and the shape. The empty-text cases are an empty string and one made only of line breaks; both give no rows and CLIP_EMPTY. A single blank line is one empty cell and gives CLIP_CELL. For tab-separated text, only tabs separate cells. Quotes and commas stay text, and blanks around a cell are trimmed. A trailing tab adds no cell, while a leading or doubled tab makes an empty cell.

Empty lines need care. An empty line between rows is an empty cell, so a copied column with a blank cell keeps the rows below it in place. Trailing empty lines are dropped, but a leading empty line is kept. Without a tab, a comma separates cells and CSV quoting applies: doubled quotes, a quoted comma, a quoted line break, and blanks kept inside quotes but trimmed outside. An unclosed quote, or a quote in the middle of a cell, is plain text. A trailing comma adds no cell. Rows of different lengths still make CLIP_TABLE, and one row or one column gives CLIP_ROW or CLIP_COLUMN.

The grid dialog's copy must match this reading. So CellMatrixToClipboardText applied to cells holding a comma, quotes and empty cells has to parse back to the same matrix with CLIP_TABLE. A round trip is the right check here, not a fixed expected string. The exact text does not matter; what matters is that nothing is lost.

AlignWholeText works on a LineAnalysis that may stop before the end of the text. Lines past maxAnalysedLines have no known type, so they must come back untouched rather than be taken for table rows. I will set maxAnalysedLines to 2 on three CRLF lines of table. The first two should come out aligned and the third should stay "|c|". This test needs the English fixture and TextLineSource from the editor test support, so the file gains those includes along with AlignTables.h and ClipboardTable.h. The header comment at the top now says that rows as files hold them live in the golden files, and the DisplayWidth comment points to the align golden file for widths.